The test for location events without a mission only proves that missing scripts are reported. The sample data has no script for any place, so nothing shows that entering a place really runs that place's own script on the common Lua state. I want the sample to include a place script for place 2, and the test to confirm that the script ran, not just that loading failed.

Right now `OnEnterPlace(2)` with no accepted mission queues both the site script (`Script\Site\Site0003.txt`) and the place script (`Script\Place\Place0002.txt`) on the common state. `ExecuteScriptStack()` then tries both, and both fail to load. The test checks both `LoadFile` error lines and a `ReportCount()` of 2 * 3, because each failure is reported by the source, the state and its queue. That covers only the error path, never a successful run.

I plan to add a small sample place script for place 2 that sets a global on the common state, probably `LastPlaceEntered` to "2". The test will then read it back from `m_Controller.GetLuaScriptCommon()->GetLuaState()->GetState()` through `LuaGlobalText`. I'll keep the site script missing on purpose so the failure path stays covered: its error line is still expected, and the count drops to 3. The place-script error expectation goes away.

After `AcceptMission(12)`, the later location events go to the mission, and that part of the test expects no new reports. So the final `ReportCount()` also becomes 3 instead of 2 * 3. The sample script has to live wherever the fixture resolves `Script\Place\`, which I still need to check. It should set only that one global, so the mission flag checks are not disturbed.